The level chooser in the main menu shows only the three level buttons and a title. It says nothing about how a player has done on each level. Players want to see each level's name and their best time for it before they pick one. A level they have not finished yet should show a plain dash. The menu art also has to stay clean: the banner should not cover the rows, and opening or closing the chooser should leave no stray pieces on screen. The chooser's picture should also update when a saved best time changes.

Today `drawAll` clears the pointers, the panel rectangle from (250,50) and a strip from (300,0) sized 340 by 50. That strip covers the first level button, which lies above the panel. When `state.nJogo` is set, it draws the three buttons (slots 40 to 42) at x 300, one every 50 pixels, and the title at (402,3). The banner (slot 0) is drawn whenever ranking, help and credits are all closed, so it also appears under the chooser. The focus mark (slot 6) sits at x 350 beside the focused button. Nothing shows a level's name or best time, and `draw` receives no information about bests.

I want each row to carry the level's name at about x 404 and, further right at x 540, either the best time or a dash image. That means `draw` and `drawAll` take the level bests alongside the ranking. Each row asks `bests.has(n + 1)`. If there is a best, it draws the time with `render.drawTime`; otherwise it draws `SLOT_NO_BEST`. Once the rows fill the space right of the buttons, the title at x 402 has nowhere to go. I'll move it left of the buttons to (62,3) and keep that point as a named constant, so the drawing and the clearing cannot drift apart.

The banner now sits exactly where the rows are. One option is to draw the rows on top of it. That gives a muddled picture, because the banner partly covers the buttons as well. It is cleaner to skip the banner while the chooser is open, so the test that had the banner winning over a level button no longer applies. The title's new place is outside every region that is cleared today, so I need an extra clear there. I'll size it from the title bitmap when that image is loaded, instead of hard-coding its dimensions. The first row's name and time stay inside the existing 300-to-640 strip above the panel. Lower rows fall inside the panel clear.

`draw` returns early when neither the state nor the mute flag has changed. A best time that changes in the background, for example after a pending save settles, would therefore not show up. I'll add a small `refresh()` that resets `any`, so the next draw repaints everything. The caller that loads bests still needs a look to decide where to call it, and every call site of `draw` has to pass the bests.

Tests should check several things. With a best file giving level 2 a time of 1:05, each row shows its name. Rows 1 and 3 show the dash, and row 2 shows the digits and colon in order. With the chooser open, the title appears at its new place and no banner appears under the rows. After switching to ranking, the new title spot and the first row are cleared. A menu test that began its press on the summary also needs adjusting, because the summary now has buttons.